The input-layer tests and the hold-counter tests each set up and tear down the same at-rest world by hand. The two copies have already drifted apart. These fixtures should share one definition so every input test starts from, and returns to, the same clean state.

Right now InputLayerTest builds its own world in SetUp. It calls init_globals and create_entity_lists, resets input, zeroes steam_running, netplay_active, netplay_role and partner_lock_frames, sets game_state to 11 and clears netplay_in_packet. TearDown undoes most of that. The hold-counter fixture is nearly a copy but has drifted. It never resets partner_lock_frames, and its TearDown leaves steam_running alone. Differences like these let one suite's leftovers leak into another.

I'm moving the fixture into the shared test-input header, next to reset_input, as a base class. That header now has to pull in gtest, globals, shell state and netplay. InputLayerTest becomes an empty subclass, so its TEST_F names and test bodies stay as they are. For the hold counters, adopting the fuller setup is the point, so it now also gets a partner_lock_frames reset. Its tests should still pass, but I'll rerun both suites to confirm nothing depended on the old gaps.